When keyboard focus lands in the help panel's rich-text view, nothing shows it. Someone tabbing through the window cannot tell where the focus is. With focus, the panel should show a visible frame in the highlight colour. The frame should go away when focus leaves.

Right now THelpRichView is a plain QTextBrowser subclass that sets up formats through StyleFormat. It does not override painting or focus handling, so it looks the same with or without focus. The other focusable controls are getting a highlight-colour focus frame 2 pixels wide, drawn inside their border. The help panel should match them.

I will override paintEvent. It lets QTextBrowser paint first, then, only if hasFocus(), draws a 2-pixel pen in palette Highlight with no brush. A QTextBrowser's content is painted on viewport(), so the QPainter has to target viewport() and not the widget. I inset the rect by 1 so the whole pen width stays inside. Gaining or losing focus does not by itself repaint the viewport with the new state, so focusInEvent and focusOutEvent call the base version and then viewport()->update(). A test should check that the frame appears on focus-in and clears on focus-out. Scrolling the view should leave no frame fragments behind.